Double-clicking an infrared image in a drawing should open a single infrared file into that image. Right now nothing useful happens. Also, if an earlier add-frames command left the view set to append, the opened file must replace the image's frames, not add to them.

CDrawIR already has an open command, reached through DoCommand with kOpen, which runs OnOpenCommand and the file dialog. But CDrawIR does not override the OnOpen hook that the view calls on a double-click, so that gesture never reaches the command. The view also keeps m_bAppendFrames. The add-frames command probably leaves it set to true, and the open path probably reads it to decide whether to append or replace. Calling the command as it stands could then silently append. So the override clears m_bAppendFrames, guarding against a null view, and then calls DoCommand(kOpen, QString(), 0). That reuses the existing dialog and loading logic instead of duplicating it. I add a declaration with a short comment in the header.

The test starts from an opened report with more than one file. It sets m_bAppendFrames to true and has the dialog pick one fixture copy. It then checks four things: the flag is cleared, the file count is 1, the image width is 160, and the last pic path is the chosen file.